Some customers are billed monthly rather than invoice by invoice. Today the receivables page has no way to close a month for them. Their delivery notes cannot be gathered into one statement, and nothing records which notes have already been billed. Users need a month-end cut-off they can start from the receivables page. It should list each monthly customer's unbilled delivery notes up to the cut-off date, with per-rate sums and payments received. It should record the cut-off and the notes it covered, and let a cut-off be undone while keeping the record.

The statement catalogue already holds parameterised queries for the books, payments and the month-end receivables report. Each one is built by string concatenation, with lit() escaping literals and generationNow scoping rows to the current generation. Nothing in it concerns monthly cut-offs. A new cut-off dialog opened from ReceivablesPage, plus a FindCutOff routine, will need its own statements. Following the existing convention, I add a T-series next to the N and U ones and declare it in the header with one summary comment.

T1 lists customers whose 請求方法 is '締め'. T2 gives a customer's standing cut-offs (not cancelled, current generation), latest first, so the previous cut-off date can serve as the lower bound. T3 picks delivery notes dated in (from, to] that no standing cut-off in the current generation has billed, using a not-exists subquery over 締め明細 and 請求締め. An empty from still works, since every date compares greater than ''. T4 sums line amounts by tax rate and tax-exempt flag for a comma-joined list of note numbers. The caller may pass an empty list; SQLite accepts "in ()" and matches nothing. That needs a look in FindCutOff, and the benchmark as written passes whatever it found. T5 totals payments plus transfer fees on the customer's invoices within the window. T6 and T7 read back one cut-off and its notes. T8 cancels a cut-off by stamping 取消日時 only where it is still null, so the row is kept and undoing twice does nothing.

Because T3 uses "not exists (", the statement rewriter must treat exists as a keyword before a parenthesis, not a function call, so I add it to that list. Tests should pin down several things. A cut-off found from the receivables page picks up the note dated before the close date. A billed note drops out of the next cut-off and comes back after cancellation. A benchmark should compare FindCutOff with the raw statements.